The form explorer test never checks that a result shown above the status line goes away once the user changes a field. A stale result could stay on screen and mislead the user unnoticed. The explorer should catch this as a new invariant, "kept", after every step.

Today run() resets m_record, starts the dialog, and for each step calls perform() and then checkShown(). It stops at the first failure and reports the step index through failedAt. Nothing ties the notice above the status line to the user's edits. A notice from an earlier step can survive a later field change and no check will complain. I want a check that compares the explorer's own record, not the dialog's state, because the header says every invariant is judged against that record.

So before each step I copy m_record. After perform() and checkShown() succeed, I compare texts for fields 0 to 5 against the copy. If any field differs and m_dialog->noticeText() is not empty, the step fails with a "kept" message quoting the notice. I use the record rather than edit signals so the check stays independent of the dialog. The check should only fire on real text changes. A step that leaves the texts unchanged, such as a submit or a language choice, may still leave a notice standing. The dialog probably has to clear its notice on edit, and noticeText() needs a look to confirm it exists and reports the visible notice. The header comment also gains an entry for the new invariant.